An HTTP load's method, POST body and referring page are set on shared transfer state by whoever starts the load. Nothing puts them back afterwards, so a form's POST can carry over and the next plain load repeats it, or sends a stale Referer. Each load should carry its own request and leave no trace on later loads. Separately, when the connection itself fails (reset, timed out and the like), the warning names only the failure. It should also say whether the failure came while connecting, while sending, or while receiving the answer, so users can tell what went wrong.

Today the view, the forms and the menu commands write `request_method`, `post_data`, `post_content_type` and `referring_address` into `TransferState` before calling `load_absolute` or `load_into_stream`. `load_document` never touches them, and nothing here restores them when the load ends. So whatever the last POST set probably stays in force for the next load. The failure path has a similar gap. `show_failure` picks a string for the status and shows it with the stripped address. It has nothing to say about which socket operation broke.

For the request, the clean fix is to let the caller pass it. I'll define a `Request` value (method, POST body and type, referring address) and give `load_absolute`, `load_into_stream` and `load_document` a parameter for it. The HTTP client already reads from the transfer state, so I keep that channel: `load_document` installs the request in `transfer.request` for the duration of the load. A small guard object holding the outer value puts it back on every return path, and `load_document` has several. I could simply reset the fields to defaults at the end, but that breaks nesting. A load started inside another one is refused by the busy module, yet it still passes through `load_document`. Resetting would wipe the outer load's request while that load is still running. Swapping with `std::exchange` and restoring the outer value avoids that.

For the step, I add `failed_step` to `TransferState` and clear it in `single_attempt` before the protocol is chosen, so a retry never reports a stale step. Whatever does the socket work (probably the HTTP client) has to record connect, send or receive when it fails; that code still needs a look. `step_detail` turns the step into one of three new strings. It returns nothing for failures outside the socket range checked by `is_socket_failure`, and nothing for `connection_refused`, whose text already says it was connecting. `show_message_about` gains a detail argument, so I need to check its signature and its other callers. The three strings also need resource entries.

Other things have to follow. `RequestMethod` becomes an enum class and the old `METHOD_*` constants go, so every reader of the method must change. In `load_absolute` the request sits before `load_flags`. Every caller that passes flags positionally must be updated, or it will not compile. That is deliberate, so no call site silently drops its request. `load_relative` still calls `load_absolute(address)`, which presumably relies on a default `Request` meaning a plain GET. That default needs confirming in the header. Callers that set the old fields, such as forms, HEAD and link following, move to building a request: `Request::post`, `Request::head`, `Request::followed_from`.

The edge I care about most is the refused nested load. Its guard restores exactly what was there before, so the outer request survives. A failure that is not a socket failure always shows the plain message. I compare the status against the range bounds and against `connection_refused`, and never assume a particular step.

The tests should pin down three things. A POST passed to `load_into_stream` goes out with its body, and a following `load` with no request sends a GET. A Referer given through `followed_from` still appears on the wire, with user info and fragment stripped as before. A connection reset in the middle of a body yields the 61222 message followed by the while-receiving detail, while the cut and empty answers keep their messages with no detail.